When a checklist row's button tries to open system settings and the opener reports failure, nothing visible happens. The row should explain, in its own error label, that the settings could not be opened. The message should survive a status refresh and disappear once a later attempt succeeds. Without it, users click and see no response.

Today a row in the permission checklist view only reacts to probe answers. A failed open of a settings destination, such as the privacy pane for all-files access, seems to leave no trace in the row. I want the row that triggered the open to show "The settings could not be opened." in its error label. Refreshing the status does not mean the settings opened, so a new answer of missing must keep the message. Only a later successful open clears it. Tying the message to the outcome of the open, rather than to status, is what keeps it from flickering away on every probe.

I will pin this down with a test in the checklist view tests. It uses an item with no request, only a destination, and the rig's opens switch. Click with opens false and expect the label visible with the exact text. Answer missing again and expect it still visible. Then flip opens to true, click, and expect the label hidden. The row and checklist code probably needs a way to carry the open result back to the row. That still needs a look.